Taps on plain views such as the advert image and its countdown ring each use their own small tap recogniser. The navigation stack and the zoom animation do something similar in their own ways. The advert controllers should recognise taps the same way as the rest of the app, so that tap behaviour stays consistent and is defined in one place.

This advert view controller includes the local taprecognizer header. It calls TapRecognizer::attach in two places: on the advert image view, with a lambda calling _clickAdvertise, and on the timer ring, with a lambda that guards a QPointer and calls _closeAdvertise. The platform gesture layer in platform/views/gestures.h now provides qh::TapGesture, with an attach of the same shape that takes a view and a callback. The navigation stack and YAnimation are moving to that layer, and the standalone advert is being converted too. So I swap the include and the two calls, and I keep the lambdas exactly as they are, including the QPointer guard on the ring.

I rely on qh::TapGesture::attach accepting a widget and a callable and returning something usable. That holds because QSAdvertise stores its result in a qh::TapGesture pointer. One thing still needs a look: whether any other file still includes taprecognizer.h before that helper is dropped. A test should confirm that a tap on the image still does nothing before the advert is known, and that a tap on the ring closes it.